When the sound server goes away during a broadcast (a crash or an update) or a microphone chosen by name is unplugged, audio capture drops the failed stream and never picks it up again. The broadcast goes on, but silent or missing that source for the rest of the session, even after the server or device comes back. Capture should notice the failure and reopen the source by itself. It should retry more slowly while the server keeps refusing, and the sound should be heard again within about five seconds of the source's return. Meanwhile, blocks must keep flowing at the clock's pace, and any streams that still work must stay audible.

Today, when a stream's Read returns a negative count, Collect treats it as "the stream or the server went away: the broadcast goes on without it". The stream is simply dropped. Nothing remembers which choice was opened, and nothing tries to open it again. The default constructor wraps OpenAudioSources in a factory that prints the error itself, so the capture object only ever sees success or a null set. A restarted PulseAudio or PipeWire server, or a replugged microphone, therefore never comes back into the mix.

The fix has to live inside CCaptureAudio. Open needs to keep the chosen device around (and Stop has to forget it), so the same choice can be opened again later. Collect should report whether the whole set has to be opened anew instead of quietly shrinking it. For the error path, I want an opener that hands back the error text rather than printing it. That lets Open decide what to log, and a retry loop probably should not print on every refusal. The existing SourcesFactory and InputFactory constructors can sit on top of that opener, so tests keep their current hooks.

I could reopen inline in Run, but opening a connection to a server that is still starting can block. That would stall the block pacing the tests already pin down. So reopening happens on a thread of its own while the mix goes on by the clock, filling the missing stream's share with silence. I also don't want to retry at a fixed interval. Hammering a server that is mid-restart is wasteful, and a long fixed interval makes the return slow. The plan is to start at 250 ms, double after each refused try, and cap at 2000 ms. That keeps the five-second target reachable after a restart.

There are edge cases. A set built from an input list fails as a whole when one of its inputs fails, but an input beside it that still works must keep being heard during the gap. A set that follows its own streams, like the game's, is different. There a single stream failing just leaves the set (StreamFailed returns false), and only a lost connection should trigger a reopen. When the new set arrives, the gap should be closed up to the clock, so the new set begins with the slack of a fresh start rather than a backlog.

In the unit test, TimetableInput gains a time after which Read fails, and I need a small FollowingSet that drops its stream and reports Lost at 0.5 s. The cases are: one source with the server away for three refusals; a failing microphone beside a steady 100-valued stream, where samples become 3100 once back; and the game's stream failing at 0.2 s with the connection lost at 0.5 s. The test should check several things:
- The number of opens is exactly refusals plus two, with nothing after the one that took.
- The first retry comes no sooner than kReopenFirstMs minus a little after 0.5 s, and under twice that.
- Each later pause is at least 1.5 times the one before (minus 20 ms) and no more than kReopenMostMs plus 200 ms.
- The sample count tracks elapsed time.
- The samples run in order: the old value, then only the gap value or zero, then only the new value.
- The gap lasts more than half a second, and in the beside case the silence stays within the slack plus 50 ms.

Against a real server, a test should select the microphone by name, unplug and replug it, confirm blocks keep arriving meanwhile, and require the tone back within 5 s. The broadcast-level test stops and starts the fixture's sound server. It checks that the picture never pauses and that sound returns both for a named monitor and for the game alone.